The fields of the internal version-match result (found, start, group) are lowercase, which clashes with the capitalized member naming used for struct fields elsewhere in the project. They should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

The struct in the internal namespace that matchVersionPattern returns has three members: a bool found, a size_t start marking where the whole match begins at the white space, and a string_view group holding the captured version. I want to rename them Found, Start and Group. This is only a rename, and no types, defaults or comments change. The matching logic is untouched: the try at offset 0, the scan over pattern-space characters, and the fallback in ParseVersionOutput that looks at dot counts.

Every use must change along with the declaration. Here that means matchVersionPattern, which sets Found, Start and Group, and ParseVersionOutput, which reads Found and Group. The table test and the RE2 agreement test also read these fields. The MatchCase fields c.found and c.group belong to a different struct and keep their names. I still need to search the rest of the project for other readers, since any I miss will stop compiling. The existing tests, including the check against RE2, already pin down the behaviour, so they only need the new names and no new assertions.